When the user stops a run while the serial line is closed or gone, the run is still held open waiting for last points that can never arrive, so saving is delayed. With no line, stopping should end and save the run at once.

Today stop_run writes the stop frame only when serial_port is open, but it always calls instrument_link.stop_run. After that it checks run_active(): while the link is in its stopping state that is probably true, so dispatch_replies runs and the save is left to end_stopped_run after the end of run or the short grace. With a line open that is correct, because frames the instrument measured before reading the stop can still be in flight. Without a line nothing more can come, and the wait only delays the save and leaves the link in the stopping state.

I will check once whether the line is open and keep that in line_open. Only with an open line do I send the stop frame, put the link into stopping, and dispatch replies while the run is still active. In every other case I call finish_run directly. I keep the existing lost-line handling as it is rather than add a new path. A test should pin down that a stop without a line ends the run once and saves it straight away, and that a stop with a line still waits for the remaining frames.